When an experiment ends, switching the deprivation unit's motor off should also switch off any unit yoked to it, even if the main unit fails to answer. Today the yoked unit is only told when the main unit answers, so a silent unit can leave its yoked partner running. The end of an experiment should also be able to report how each unit answered the motor off, and how long it was waited for.

Right now SetMotorState stores the state, queries "SetMotorState" on this unit, and forwards the state to the yoked unit only when that query returns kPodOk. TurnMotorOff is just SetMotorState(0). The consequence is that when the main unit goes silent, the yoked unit never gets the off, and that is exactly the case where it matters most. Callers also get no information about the yoked unit's answer, so WaitForMotorOff on the RotavexUnit side has nothing to report. I'll keep SetMotorState's behaviour as it is for ordinary callers, because there gating on the main unit's answer is still reasonable. I'll move the body into a private SetMotorStateWaited that takes three extra arguments: an optional single-send wait (onceWithinMs of 0 or more means use QueryOnce instead of resending, for a unit already known not to answer), a flag that forwards to the yoke regardless of this unit's result, and an out-param of a small YokedAnswer struct.

TurnMotorOff then calls SetMotorStateWaited with 0 and the flag set, passing its own optional onceWithinMs and answer pointer. YokedAnswer has to record whether a unit was yoked at all and whether it was actually asked; asked stays false when SetMotorState skips forwarding. It also carries the yoked unit's result and its wait bound, taken from QueryWaitBoundMs. Tests should pin down three things. With a timed-out main unit and a yoked unit, TurnMotorOff still reaches the yoke and reports asked true. SetMotorState with the same timeout does not forward. With onceWithinMs set, the query goes out once and is not resent.